Three of the runner GIF tests each carry their own copy of one loop. The loop reads the runner's PNG frames, compares them channel by channel with the pictures decoded from the GIF, and keeps the largest difference (one copy also keeps the mean). The copies already differ in small ways and will drift further. I want this comparison to live in one place so every test measures error the same way. The tests should also report clearly which frame has the wrong size, and say how many pictures they expect before comparing.

Right now ManyColoursStayWithinTheQuantisersError, ShadedPicturesTakeSmallPalettesAndKeepRareColours and PixelsDrawnTheSameAfterAQuantisedFrameAreNotSentAgain each loop over frames 1..N. Each reads dir / "frames" / PngName(n) and asserts that its size matches the decoded picture. It then walks every pixel over the shifts 0, 8 and 16, taking the absolute difference of each byte. The first test sums these and counts them to get a mean and keeps the largest. The other two keep only the largest. The frame count is hardcoded in each loop, at 6, 4 and 5. The third test never checks pictures.size(), so if the GIF decodes to fewer than five pictures, pictures[n - 1] reads past the end.

I'll put one helper in the anonymous namespace, next to Expand. It returns a small struct holding both numbers, an int largest and a double mean. That way the first test can take both with a structured binding and the others can read .largest. It loops over pictures.size() rather than a count passed in, so each test has to assert the size it expects before calling the helper. The first test already asserts 6u and the second 4u. The third needs a new ASSERT_EQ(pictures.size(), 5u), which also closes the out-of-range read.

Inside the helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions and this one returns a value. I'll use EXPECT_EQ with a "frame n" message instead. Then I clamp the pixel loop to the smaller of the two sizes so a mismatch can't index out of bounds. The test still fails, and the message names the frame. When nothing is compared the mean would divide by zero, so I guard count == 0 and return 0 in that case.

One alternative is a callback-style helper that hands each difference to the caller, but that is heavier than these tests need. Returning both statistics every time costs nothing. Keeping largest as an int matches how the tests print it and compare it with EXPECT_LE.

In the shaded-pictures test the per-frame loop stays, because it still checks specific near-white pixels. Only the accumulation of largest moves out. That loop no longer reads each PNG itself for the spot checks. Afterwards I need to check that the loop body still compiles without the png variable it used to declare, or that it re-reads the PNG where it needs it. The existing thresholds and printf stay as they are. The behaviour is meant to be identical, so the same mean and largest should come out.

The tests themselves pin the behaviour down. The numbers the helper reports should match the old inline loops, so the bounds on mean and largest keep passing unchanged. A wrong frame size should show up as a failure naming the frame, not as a crash. In the third test, the new picture-count assertion now guards the frame loop.